Some free functions and methods in the codebase still start with a capital letter, for example ReadMp3Tag, XmlTools::SetAttribute, DataFolders::Resolve, and the open, read and accessor methods on ByteStreamReader and DocProperties. Most Qt-style code uses a lowercase first letter. The mix makes the API harder to guess and to read. The affected names should follow the lowerCamelCase convention, and every caller, tests included, should use the new spellings. Behaviour must not change at all. The existing tests should pass unchanged apart from the names they call.

Right now this test file calls ReadMp3Tag in several places. The calls check that a trailing 128-byte tag is read, including a file that is only the tag. They check that a file one byte short, a file with no tag, a tag that does not end the file, a missing path, a directory and a FIFO are all rejected, and that a rejected read leaves the Mp3Tag untouched. They also check that a Shift-JIS-style title is decoded under LC_ALL ja_JP.UTF-8. None of that is wrong. The only problem is the name. It is part of a wider cleanup where capitalised function names become lowerCamelCase: readMp3Tag, XmlTools::setAttribute and serialize, DataFolders::inFolder, resolve and programFolder, plus the ByteStreamReader and DocProperties methods.

I'm doing a plain rename, not keeping the old names as aliases or inline forwarders. Keeping both spellings would carry the same inconsistency forward, and every caller is inside the project. That includes the sibling test files already being updated, where open, readByte, atEnd, title, getProperty and so on replace their capitalised forms. The rename is also partial on purpose. Names like SettingsRoot, SaveSettingsFile, LoadSettings, BuildOptions and ByteStreamReader's Size keep their capitals in the same tests. So I should follow the chosen set rather than sweep every capitalised identifier.

Beyond this file, the declaration and definition of readMp3Tag have to change. So does any production caller, which probably sits in the file-info or tagging code and still needs a look. A grep for the old spelling across sources and tests should come back empty once the rename is done. A leftover call would fail to compile, which is the useful safety net here.

The test bodies stay the same apart from the name. Every expected title, every negative case and the check that `untouched.title` remains empty are kept as they are. That way the existing assertions themselves show the behaviour did not move, and no new test is needed for a rename.